The new step-by-step Graphviz pictures for the bracket checker and the tally need labels built from text that is already rendered, such as a formatted step line or a stack's characters. These labels must be escaped for DOT strings just as shown bytes are. Today that escaping only happens inside the byte-showing path, so callers holding plain text cannot reuse it.

Right now putDotShown hands each unit that showEach produces to a lambda. The lambda walks the unit up to its terminating zero. It escapes backslash and double quote with a backslash, writes & as &amp;, and passes every other character through. That is the only DOT escaping the code has, and it is locked inside a byte-showing call. New --steps output, such as the balance stack picture built on putstep's text, will have ready-made strings to put in labels, and I don't want a second copy of the escape rules.

I'll lift the loop into putDotText, which takes a pointer and a length rather than a zero-terminated string. Then callers can pass slices of a buffer. putDotShown becomes a call to it with strlen(unit), so its output should not change. The header needs the new declaration. Because the length is explicit, a zero byte inside the range is written as-is. A test should pin down that a quote, a backslash and & are escaped, that other text comes out verbatim, and that putDotShown's output is unchanged.